The main window does not yet tie the desktop pieces together. The tray icon, the popup player, minimizing to the tray, station-change notifications with the station's logo, and the desktop's media controls are missing or only loosely attached. Media keys are switched on and off through bare register and unregister calls, with nothing that drives the player.

What is wanted:
- A tray click shows the popup player.
- A double click or Restore brings the main window back; Restore does not take the focus.
- The popup's icon returns to the main window.
- Minimizing hides to the tray when the tray option is on.
- A station picked from the tray's station menu plays even if the list filter hides it.

Today the main window handles media keys through two small members that call global register and unregister functions and log the outcome with `logStageOutcome`. They know nothing about the player or the desktop's media controls. Compact mode has `leaveCompactMode`, which the popup and the tray icon call. Beyond that, the header has no tray icon, no handlers for the popup's buttons, and no notion of minimizing to the tray. `Changestation` is documented only as playing a station from the tray menu without stopping the current one first. It does not say what the argument indexes, or what happens when a filter hides that station.

The need is one owner for the desktop parts. I want the main window to build them in a single step, `createDesktopParts`, before `createControls` runs in the constructor. That step creates the tray icon, a player adapter for media keys and the desktop's media controls, and the media keys themselves. The global media-key functions go away. Media keys become an object that the window holds and that drives the player through `mediaPlayer()`. `setMediaKeys` lets the desktop keys be replaced, for tests or other platforms, and the old ones must be withdrawn when that happens.

For ownership I follow the pattern the playback parts already use. The adapter and the keys are held in `shared_ptr`, so the header only forward-declares `WindowMediaPlayer` and `MediaKeys`. The keys use the player, so they must be destroyed first. Members go in reverse order of declaration, so `m_mediaKeys` is declared after `m_mediaPlayer`, and a comment explains why. The tray is a plain pointer, probably parented to the window. `TPopupForm` lives outside the `qv::ui` namespace, so it is forward-declared at file scope. `attachPopup` wires its buttons and icon to this window's actions.

Minimizing is the subtle part. When the tray option is on, minimizing should hide the window to the tray. That covers the window's own minimize button, through a hook like `OnMinimizeProc`, and a minimize coming from the platform. I keep `m_minimiseHook` to know whether the hook is installed, and `m_ownMinimise` to tell our own minimize from the platform's. Without that, `platformMinimised` would hide to the tray a second time or fight the button.

Several behaviours need care:
- Once compact mode has run without the tray option, the popup must keep a taskbar button of its own; `m_popupHasTaskbarButton` records that.
- The three tray actions restore differently: the popup's icon brings the window back but leaves the tray alone; the double click restores and hides both the tray and the popup; Restore does the same without taking the focus.
- That is why `restoreMainWindow` takes a `focus` flag.
- `Changestation` takes a `PLAY_ARRAY` index, and I am documenting that it first clears a filter that hides the chosen station, because otherwise the station would play while the list shows nothing of it.
- Station notifications and the media controls need the logo, so I keep `m_stationLogoFile`, which stays empty when a station has no logo.

Tests should install fake media keys through `setMediaKeys` and check that the old keys are withdrawn and the new ones drive the player. They should check that a tray click shows the popup and that a double click restores the window normal and in front, with the tray and popup hidden. Minimizing should hide to the tray only when the tray option is on. `Changestation` on a filtered-out station should clear the filter and play it. The implementation file also needs its old media-key include and members dropped.